Opening a large store is slow. Every record in the file is decoded into a value when the store opens, and that costs several times more than reading the file itself. Records should be decoded only when they are first read, so opening a store costs about as much as reading its bytes.

Nothing users can see should change. A failed append must still leave the store holding exactly what it held before, including records never read since open. Compaction must still refuse cleanly when the file was cut short behind the store's back: it reports an unexpected end of file, leaves the file as it was, and leaves no compaction file behind.

Today `StoreFile::Record` carries a fully decoded `Value` next to the frame's offset and length, and the tests read it directly as `record.value`. That means opening a store decodes every live record, even though most callers will touch only a few of them. I want each record to keep its checked but undecoded bytes and decode them on first use. The record will hold a view into the bytes loaded at open, plus a decoded value that is filled in lazily. A const accessor `value(record)` on the file does the decoding, so the record's cache members become mutable. The loaded buffer has to live as long as any record still points into it, so I keep it as `m_loaded` with a count of undecoded records. I could instead re-read each frame from disk when it is first read. That would add file I/O to reads and couple them to the file's current state, so I prefer holding the bytes I already have.

The risky paths are the ones that swap records around. A failed append rolls memory back to the earlier record. If that record was loaded at open and never read, its encoded view must still be valid after the rollback. The current test writes and then reads back in the same session, so the record it checks is already decoded and would not exercise this. I'll reopen the store before the failing write, so the replaced record comes straight from the file. The test should then expect the literal `{"a", "first"}` afterwards and no longer compare against a snapshot taken earlier.

Compaction probably still works from what is on disk, or at least has to cope when the disk disagrees with memory. I want a test that chops the last bytes off the file after a write and then compacts. It should check that compaction fails, that the error message contains "unexpected end of file", that the file bytes are unchanged, and that no compaction-extension file is left. Finally, the `recordsOf` helper has to go through `file.value(record)`.